Two stream-thread tests can pass without checking what they claim to check. The early-stop test uses a clip so short that it may finish on its own before the stop. The churn test may pass because of an end flag left over from earlier streams. Both should prove their claim: a stopped stream never raises the end flag, and the thread still serves new streams after heavy churn.

AnEarlyStopNeverRaisesIt plays "short.wav", sleeps 60 ms, calls stop(), and expects waitForEnd to time out within 600 ms. If short.wav is close to 60 ms long, or the worker thread is slow, the clip can end naturally before the stop and legitimately raise musicTrackEnded, so the test is racy. I'll write a one-second tone to "long.wav" with writeTone, 2 channels at 44100 Hz, so the stop clearly lands mid-stream. I'll also widen the wait to 1500 ms, which is longer than the clip, so that a stream that kept playing after stop() would actually raise the flag inside the window.

StreamsComeAndGoWhileTheThreadWorks ends by waiting for the end flag after a loop that plays and stops many streams. Any natural end during that loop can leave the flag set, and then the final check proves nothing about the thread still working. I'll reset musicTrackEnded() to false, play one fresh "tiny.wav", and require that it ends within 3000 ms. That pins down that the thread survives the churn and still delivers a completion.